ASCII case folding is implemented several times over. The release manifest validation, the old-layout home migration and the offline profile deduplication each carry their own private helper, written in slightly different ways. We want one shared, tested ASCII-only fold and compare used everywhere. Behaviour must stay the same: letters A–Z fold, every other byte (including UTF-8 sequences) is untouched.

In the manifest validator, the private `ascii_lower` in the anonymous namespace lowers A–Z and keeps other bytes. `validate_manifest` uses it to reject file paths that collide when case is ignored, by way of the `seen` set. It also uses it to look up `expected_file` in that set. The home migration has a std::transform version, and the config code has an `ascii_equal_ignoring_case` loop. All three fold the same byte range, so one implementation in the utf8 module is the right home. I'm adding `ascii_lower` and `ascii_iequal` there, sharing a single char fold. The header comment says they are meant for names and keys and never for Unicode text. I'm using the utf8 module rather than files or a string header because it is already the text-helpers module.

Here I delete the local helper, include the utf8 header, and call `utf8::ascii_lower` at both sites. The semantics are identical, so duplicate detection and the expected-file check behave as before. A test should pin down that non-ASCII bytes such as É stay unchanged. It should show that length mismatch fails. It should also show that '@' and '`', and '[' and '{', are not equal even though they differ only by the case bit.